In the formula grid, formulas that depend on speeds or accelerations still show their edge values. Those values are computed from incomplete neighbouring data and are misleading. The grid should honour the "hide edge speed" and "hide edge acceleration" checkboxes so these values can be blanked.

Today TFormulaGrid::Cell returns the formatted row value whenever the column is expanded, valid, and the data row lies within RowValid and is marked valid. It never checks whether the formula uses speeds or accelerations. Each column already carries UsesSpeed, UsesAcceleration, FirstRow and LastRow, so I can decide per cell without any recomputation. I will add two public booleans, HideEdgeSpeed and HideEdgeAcceleration, both defaulting to false so current output is unchanged. They mirror the checkboxes. For a speed column I blank dataRow equal to FirstRow or LastRow. For an acceleration column I keep only rows strictly between FirstRow+1 and LastRow-1, which blanks two rows at each end. The filter runs after the validity checks, so invalid columns still show kNotANumber.

Whatever drives the checkboxes will probably need to set these fields, and that wiring still needs a look. The tests should cover several things. A formula that uses speed indirectly through another formula, p, must still hide its edges, which relies on UsesSpeed propagating. A formula with no speed, such as t*2, must stay visible. With only the acceleration option on, the first speed value must reappear while the acceleration edges are blanked.